The Info report gives its caller no result. A caller such as the command line cannot tell whether it found a GB cartridge, a GBA cartridge, no cartridge, or a board that is missing or does not answer. That makes meaningful exit codes or follow-up impossible. The report should say which of these it found.

Today run_info_report returns void. Every outcome just logs a line and returns. The GB helper report_gb returns a bool meaning "the report ended here", which merges a shown GB cartridge with a board that failed init or the header read. So even internally the outcome is lost. I want an enum that separates no board (or one held by another program), a board that failed, no cartridge, GB, GBA from the database, and GBA with an unknown code. I also want a small cartridge_found helper so callers need not list the three cartridge cases. A plain bool would repeat today's ambiguity. Failed and absent boards need different messages and exit codes.

The board check changes too. The report now works under the board claim, using the process's existing claim or taking its own, in place of the old volume lock. If the claim says NoBoard or open fails, it returns NoBoard and logs the claim problem unless the claim is held. report_gb must return NoCartridge only when it saw no GB header, so the caller falls through to GBA. Tests should pin down each outcome, and that onlySystem GB with no header yields NoCartridge.